Each frame the limpet launcher walks all ten of its limpets, even though most ships carry them all home for nearly the whole fight. We want the frame to be able to skip the limpets entirely when none is out. That means the launcher has to know at all times how many limpets have left the free state. The number must stay right through every launch and every return, including when a stuck-on fighter dies and its limpet comes back.

Today nothing on the launcher summarises the limpets. Whether anything is out is only known by asking each of the ten in turn, so the per-frame update has to touch all of them. I want a running count that the launcher keeps itself. A limpet calls NoteLimpetOut(+1) when it leaves FREE and NoteLimpetOut(-1) when it goes back to FREE, and CountLimpetsOut lets the frame, and the tests, read the count. I could instead compute the count on demand by looping, or reuse HasFreeLimpet. But a loop is the very cost we are trying to avoid, and HasFreeLimpet answers the opposite question. A counter kept at each state change is cheap. Its weakness is that it relies on every transition out of or into FREE reporting itself. I still need to check every path in the limpet that sets FREE, including the one taken when a stuck target starts dying.

The counter is private and starts at zero, so it is only ever changed through the note call. The test should show this. It should read zero before any launch and rise by one after each Fire while the limpet is LAUNCHING. It should stay at ten once one limpet reaches STUCK, because drifting, chasing and stuck all count as out, so the count must not drop on any move between those states. It should fall to nine when the fighter dies and that limpet returns to FREE.